The CLI commands each work out the default resources folder on their own, with the same fallback copied into every command file. Commands like run and job should find the shipped resources the same way everywhere, so the default is defined once and cannot drift between commands.

Right now this run command, and also job, generate and params, each defines its own KORVEL_RESOURCES_DIR fallback to an empty string. Each one calls args.value("resources", KORVEL_RESOURCES_DIR) (cli.value in params) at its own call site. Because the macro is tested and defaulted in every translation unit, a command could quietly end up with a different default if the build definition reached one file and not another. I'm moving the fallback and the lookup into CliArgs as resourcesDir(), so the macro is checked in one place and every command asks the parsed arguments for the folder. For this file that means dropping the local #ifndef block and passing args.resourcesDir() to SimulatedSession.

Generate and params get the same treatment in this pass. Their private show() helpers, which hard-code English, go away in favour of the shared output helpers and a new language() on CliArgs. Behaviour should not change. An explicit --resources still wins, and without it the build-time directory or an empty string is used, exactly as before. A test should pin both cases: with --resources given and without it.